The search responder can read from the search socket after its claim has been given back. If the responder is switched off and the socket is reopened under another claim in that window, the responder may take datagrams that were never meant for it. Reading should happen only while the responder's own claim stands. Switching it off should still not wait on a slow local-address lookup. Answers must still go only to the station that asked.

Today Execute holds socketUse_ only while WaitForRequests waits. It then drops the lock and calls AnswerWaitingRequests, which reads through the shared socket's own lock. That read relies on the socket being found closed once the claim is gone. But SetActive(false) can give back the claim in the gap between the wait and the read, and a new claim can open a socket in its place. The responder would then read, and answer, datagrams from that new claim. The per-read check of Active only narrows that gap; it does not close it.

I will keep socketUse_ held across both the wait and the reads. A new ReadWaitingRequests will only collect requests with their sources, up to kMostDatagramsPerWake. The sending moves to a separate Answer step outside the lock. That step calls config::GetLocalIPAddr and port_ once. The lookup must stay out of the locked section: it may hit a name service, and SetActive probably waits on socketUse_ before giving back the claim. For the same reason I will not simply widen the old function's lock, since it did the lookup mid-loop. With an empty batch, Answer does nothing and no lookup is made. Non-request datagrams are still read and dropped.

A test should hold the responder between its wait and its read, switch it off and a new claim on, and check that no datagram is consumed from the new socket. It should also check that a slow address lookup does not block SetActive(false), and that answers go to the datagram's source. The header needs <vector> and search_packet.h for the stored packet, and the socketUse_ comment needs updating.